The access code tests only check scrambling against itself. The scramble test rebuilds each stored character from the code with the same arithmetic the function uses, and the unscramble tests always feed in what scramble just produced. If both sides drifted together, for example in how characters outside Latin-1 are handled or how a short key is reused, every test would still pass. Old settings files hold values in the older scrambled form, so the tests should check against fixed stored values worked out independently. The empty code, a one-character code and keys shorter than the stored value should also be covered.

Today scramblingRoundTrips takes only a code. It calls AccessCode::scramble, checks that the result has the same length, recomputes each unit of the result from the code's own units, and then unscrambles with the code as key. unscrambling takes a code and a key and passes AccessCode::scramble(code) into AccessCode::unscramble. The tests never use a stored string that did not come from scramble in the same run. storedIsTheHashNeverTheCode and checkRunsTheWorkGivenBesideIt also build their scrambled value through scramble(kCode).

The problem is that a test which derives its expected output from the thing under test cannot catch a change that both sides share. What matters is that values already written in the older form keep reading back. So I want each expected stored value written out as literal character codes, worked out by hand. To keep those rows readable, I'll add a small helper in the anonymous namespace. It builds a QString from an initializer_list of char16_t, which means the file needs <initializer_list>. I'll also add a kScrambledCode constant for kCode in that form, and reuse it wherever a test needs the stored value for kCode.

I'll rename the scramble test to scramblingGivesTheKnownForm and give it a second column, stored. It will compare scramble(code) to stored exactly, then still read the value back with the code as key. The existing rows get their hand-worked values. I'll also add three new rows: a code with a euro sign, a single character, and the empty string, which should scramble to an empty string. Scramble treats a character beyond Latin-1 as '?'. Its stored form therefore cannot give back the original code, so for a code containing U+20AC I'll return before the read-back step. I'll use a plain contains check for that, not anything broader, because the euro row is the only case of it.

The unscrambling test will take stored instead of code and pass it straight to unscramble, so the test no longer depends on scramble at all. The rows that used kCode switch to kScrambledCode. "!!!!!!!!" becomes its stored form, all B's. The "first key code twice the code's" row needs the stored form of "!abcdefg" written as codes, and I'll add a comment noting that B is twice "!", so nothing is left to decode. The expected decodings and the outOfRange flags stay as they are.

I'll also add two rows for keys shorter than the stored value, two and five characters short. Past its end, the key starts again from its first character, and the expected text is written out as codes. These rows pin down how a short key is reused, which the current rows never exercise: "minus its last" is only one character short and still decodes to kCode.

In storedIsTheHashNeverTheCode, I'll check that the file does not contain kScrambledCode as UTF-8. In checkRunsTheWorkGivenBesideIt, I'll put kScrambledCode under Startup/AuthorizedUserID, so the older-form setting it reads is fixed text rather than whatever scramble makes today. After this change, the only test that calls scramble is scramblingGivesTheKnownForm, which keeps each side checked on its own against fixed values.